The redfish indicator-LED command kills the process when the id is missing or the LED state is not valid. Instead, these failures should come back as ordinary errors through the normal result path. The command should also take the shared client settings rather than raw CLI args, so callers and tests can drive it without exiting.

Right now set_system_indicator_led takes the CLI Args. It calls require_id, which exits the process when no id is given. When proto::indicator_led_from_name finds no match for "ILED_" plus the state, the function calls exit_with_message("Invalid indicator LED state\n"). So a caller cannot handle a bad input, and a test cannot check one without the process dying. The API client and the other redfish commands, such as reset_system and get_member, are moving to apiclient::Settings and to returning faults. require_id now returns a Result, so this command has to follow the same pattern.

I'll take const apiclient::Settings& and pass it on to call_service. I'll unwrap the id into mutable_id with KELDRA_TRY, and return err(fault_error(RedfishFault::InvalidIndicatorLed)) for an unknown state. The InvalidIndicatorLed value probably still needs to be added next to the other RedfishFault values, and the caller that dispatches this command needs to be updated. Tests should pin down three cases. With no id, the command returns the NoId fault and sends nothing. An unknown state returns InvalidIndicatorLed. A valid state still prints the confirmation to stderr.